Our alert panel can only show a line of body text and buttons. Notices that come with a picture have nowhere to put it, so the picture is lost. The alert should be able to show a picture above the body text. It should be scaled down to fit the panel's width and kept to a sensible height so tall images don't push the buttons off the panel. Alerts without a picture must look exactly as they do today. Callers need a way to supply the image, so the alert should expose its picture view.

Today MBAlertView builds a body Label plus buttons. The panel height is worked out twice, and both must agree. In present() it is margin, text height, margin, then one buttonHeight + 8 per item, then a closing margin. In layoutSubviews the label sits at margin, and the buttons start at margin + textHeight + margin. Nothing in that sum leaves room for a picture, so the height calculation and the layout both have to change, and they have to change the same way.

I'll add an ImageView as a subview, set to ContentMode::ScaleAspectFit, and expose it through imageView() so whoever presents a notice can set its image. One private helper, pictureHeight(width), will be the single source of the picture's height. present() and layoutSubviews will both call it, which stops the two calculations drifting apart. It returns 0 for a null image or any image with a non-positive dimension. Otherwise it scales the image's height by min(1, width / imageWidth), so pictures narrower than the panel are never scaled up, and caps the result at a tallestPicture of 160. When it returns 0, both the picture and the extra margin after it are dropped, and the view is hidden. That keeps the no-picture layout identical to the current one, with the body at margin. When there is a picture, the body moves to margin + picture + margin, and the buttons follow from there.

The image view's frame spans the full text width even when the capped height makes the scaled image narrower. Aspect-fit then centres the image inside that frame instead of stretching it, which is why I'm not narrowing the frame. One limit remains: present() measures the height once. An image set after present() will therefore be laid out in a panel sized without it, so callers have to set the image first. The notice presenter probably needs a look to confirm it sets the image before presenting.

Tests should cover the cases that decide the height. With no image, the body frame's y equals margin and the panel height matches the old formula. With a wide image, the picture is scaled to the text width (panelWidth - 2 * margin). With a tall image, the height is capped at 160. With a small image, it keeps its own height. In every case the body sits one margin below the picture and the view is hidden exactly when there is no usable image.